Writing a compressed MusicXML (.mxl) file uses its own save routine, separate from the one other outputs use. Its failure message and atomic-write behaviour can therefore drift from the rest of the program. Failures to write .mxl should read and behave like failures for any other output file.

Today writeMxl packs the score with packMxl and returns a message if packing fails. It then opens a QSaveFile itself, writes the bytes, flushes and commits. On any failure it builds a message from saveFailedMessage() plus the file's errorString(). That duplicates save logic that probably lives in the shared model/file_writing.h helper writeWhole. The help text now promises MusicXML output from the command line, and its exit-code row 1 says existing output files are left untouched when writing fails. So I want .mxl to go through the same path as every other format rather than keep a private copy.

I hand the packed bytes straight to writeWhole(*bytes, path) and return its Refusal. I still need to check that it commits atomically and reports errors in the same wording. The packing-failure message stays here because it is specific to zipping. Once nothing else here uses QSaveFile, its include can go. A test should cover an unwritable path, where writeMxl should return a refusal and leave any existing file unchanged.